The end-to-end benchmark prints a table of timings for zorv against lz4, zstd and cp, but the figures exist only as console text. A speed chart (perf/speed-chart.gp) needs them in machine-readable form. For each command it needs the archive's size, the median and best wall time, whether the command packs, restores or copies, and whether it ran on one CPU or on all of them. The benchmark should optionally write these figures to a tab-separated file. lzop should also be measured when it is installed, since it is a natural point of comparison on such a chart.

Right now main takes an optional leading "-n rounds" and then exactly two arguments, the zorv program and the input file. It builds a list of Command values, each holding a label, an argv, a working folder and an output path. It runs every command for the given number of rounds and prints a table. The only archive size it knows is zorv's: after the runs it stats archive once and prints that figure in the header line. Nothing records which file is a command's archive, or whether a command packs or restores. The settle lambda works this out by comparing c.output against a fixed list: archive, p.lz4 and p.zst. The cleanup repeats two of those names, p.lz4 and p.zst.

To write a chart file, each command has to carry its own metadata. I'll add a tool name (the chart groups by program, so the label is too specific) and a direction that is pack, restore or copy. I'll also add an archive path: for a pack this is its output, for a restore its input. Giving cp the input file as its "archive" lets the copy row sit at ratio 1 as the ceiling. With that field in place, settle becomes a single test, c.output == c.archive. This holds for every pack, zorv and lz4 and zstd and lzop alike, and it keeps their outputs in place for the restores that follow. It also drops the hard-coded file list, so adding lzop needs no extra bookkeeping there. Cleanup gets simpler too: every pack's output is already a c.output, so the separate unlink loop for p.lz4 and p.zst goes away.

I'll stat each command's archive after all rounds, before the unlinks, and keep the sizes in a vector parallel to commands. A failed stat gives -1 rather than garbage. The header line still prints zorv's archive size, and that is archive_bytes[0] because the first command is zorv's pack. Each of the two zstd pack commands gets the same argv, so I'll build it once.

For options, I'll replace the single "-n" check with a loop over flag and value pairs that recognises -n and -o and breaks on anything else. The existing check that exactly two arguments remain then catches a stray flag. One edge case: a lone trailing "-o" with no value is not consumed by the loop, so it falls to the argument count check. The usage text, both in the header comment and in the printed message, has to mention -o.

The file gets written last, after the table, and only when -o was given. If fopen fails I return 1 with a message. The file opens with comment lines for the machine, the input and the rounds, followed by a commented column header. Then comes one line per command: label, tool, direction, "one" or "every" CPU from one_cpu, archive bytes, input bytes, median seconds and best seconds. I'll print the times with six decimals. The direction names array must stay in step with the enum's order. lzop gets a pack at -1 and a restore into lzop.out, guarded by on_path, and the "not installed" note should name it too.

A test should check several things. With and without -o, the table is unchanged. The file has one line per command and the columns are in the order stated. A restore row reports the same archive bytes as its pack row. cp reports the input size as its archive size. Leaving out lzop simply drops its two rows. A bad flag or a missing value still prints the usage text and exits with 2.